The UI classes and headers still carry opaque names: forms/fCartao.h with TF_Cartao, forms/fElimina.h with TF_Elimina, forms/fOrganiz.h with TF_Organiz, forms/fCadast.h with TF_Cadast, forms/about.h with TAboutBox, and Cores, TCursor and TProgresso split between forms/ and app/. Nobody can tell from a name which class is the main window, which is a dialog and which is a widget. The code should be reorganised so that the directories and class names say what each piece is. Behaviour must not change. The tests that drive these windows must keep passing against the renamed code.

This test covers purging deleted cards from the main window. It includes forms/Cores.h, forms/fCartao.h and forms/fElimina.h. Its Ambiente helper offers Dirige, which takes a std::function over TF_Elimina. Dirige registers an executor in d->executores under the key "TF_Elimina" and static_casts the QDialog it receives back to TF_Elimina. Most test bodies then drive that type through Panel1, ButOk or ButCancela. In semArquivoEscolhido the test asserts that "TF_Elimina" never appears in d->dialogosExecutados.

The UI headers are moving into window/, dialogs/ and widgets/, and the classes are getting descriptive names. The main window becomes TJanelaAlbum, the purge dialog TDialogoElimina, the organize dialog TDialogoOrganiza, the card editor TEditorCartao and the about box TCaixaSobre. Cores, TCursor and TProgresso move to widgets/. Every test that includes the old headers or names the old classes has to follow, or nothing compiles. For this file that means three includes: widgets/Cores.h, window/TJanelaAlbum.h and dialogs/TDialogoElimina.h. It also means the TF_Elimina type in Dirige's signature, in its cast, and in each lambda passed to it.

The string keys need the most care. The executor map and dialogosExecutados look a dialog up by a plain string, and that string is probably the class name the test-dialog support derives from the running dialog, perhaps through its metaObject. If I rename the class but keep "TF_Elimina" as the key, nothing breaks at compile time. At run time the executor would never be found, and the dialog would not be driven as the test expects. The assertion in semArquivoEscolhido would also pass vacuously, because the old name can never appear. So both strings become "TDialogoElimina". I still need to check how the support code builds that key, to be sure the new class name is exactly what it records.

I could keep the old names alive with typedefs or forwarding headers, and leave the tests alone. I prefer not to. That would leave two names for each class and hide the string-key mismatch above. A direct rename everywhere is simpler, and the compiler finds the type references.

The sibling tests move the same way. The organize test switches to TDialogoOrganiza and its string key. The commands test switches to TEditorCartao and TJanelaAlbum, including the dialogosExecutados count keyed on "TEditorCartao". The window-state test updates its loop over "TDialogoOrganiza" and "TDialogoElimina", and its dark-theme check that builds each dialog directly. The shared support classes (JanelaComArquivo, JanelaComEditor and the dialog-test helper) probably name the main window and editor types too, so they need a look. So do the build files that list sources and the production code that includes the old headers.

No assertion in this file should change. The expected title "Eliminação dos Excluídos", the size 250 by 191, the "Atenção" label, and the results for OK, Escape and the cancel button all stay as they are. The same holds for the I/O error message checked when the working file itself is chosen. That is the point: if every existing test still passes after the rename, the reorganisation changed no behaviour. The semArquivoEscolhido check matters most, because after the rename it must again refer to the name that is actually recorded. I also want at least one test confirming the executor under the new key runs, and eliminaPeloDialogo does that.